On Windows the tool handles paths and names through the ANSI code page. Non-ASCII file names that the code page cannot represent fail or come out mangled, and paths past MAX_PATH cannot be used at all. Paths should be UTF-8 throughout on every host, as they already are on POSIX, so that the same tree gives the same archive everywhere. Long paths should work, and names written by earlier versions should still resolve.

Today the host header says only that on Windows the path is used as given. The host files call the "A" functions (CreateFileA, CreateDirectoryA, FormatMessageA), and main takes char arguments. All of these go through the ANSI code page, so a name outside it gets lost. The fix belongs at the edge. Paths stay UTF-8 in memory, and a shared helper turns them into UTF-16, in the \\?\ form once they get long. Only "W" calls are used, and wmain supplies the arguments in UTF-16. NativePath itself stays the same; I only reword its comment. The header comment now has to say that paths are UTF-8, or bytes as stored, and that Windows converts them.

One gap is file streams. Callers that open an std::ifstream with a narrow path would still go through ANSI. So I declare OpenStream here, in binary mode, returning false when the file cannot be opened. On Windows it should open through the wide path, long paths included. Every stream open then needs a look and has to move onto it. Tests should pin down three things: a non-ASCII name, a path past 260 characters, and an ANSI-encoded legacy name that still opens.